The test host unloads, but the driver library can stay loaded across tests, still holding the host window it was given. The driver also now posts an end message whenever it is lost. Tests need to discard posts they don't care about, and the driver must not keep a window that is about to go away.

Today the AgdiHost destructor only clears `current` and calls dlclose on the library. Since dlclose may leave the driver resident, its next user inherits whatever host window it last received through AG_INIT_HOST_WINDOW, and that window belongs to a host that no longer exists. So before dlclose, if the library is loaded and Init was resolved, I hand the driver a null host window. Doing it in the destructor covers every path out of a test, unlike asking each test to do it.

The driver now posts AG_MSG_ENDED on every AG_Init while the target is lost, and a failed start or a bare end also leave that post. A driver that an earlier test left lost therefore answers a fresh handOver with posts. I add forgetPosts, which clears posts_ under the mutex. LoadedHost and the test that calls handOver directly can then start from an empty record. The lifecycle tests should pin down the new counts: two ends after a second end, four after a reset and a feature query, and thirteen after the nine hand-overs, all AG_MSG_ENDED.